Three end-of-run and second-start cases misbehave. When a restart follows a write that failed outright, such as a failed sync, the user is not told which file kept its old contents. Only files given up for lack of time are named. When a second copy starts while the first is ending with its window gone, the first should not crash. When the first is killed while being asked, the second should take over instead of refusing. A settings-folder lock file that is a link must not be followed. Each case needs a test.

Today the end-of-run test only covers a disk that hangs. The child process installs a `HeldRenames` on `kept.json` or `stale.json`, waits until one operation is held, saves the profile, and releases the disk at exit or from the answer timer. A write that fails outright never shows up in the "Not saved" box. `endRun` builds that box only from `giveUp()`, and a failed job is not given up: it finished, just badly. I want a row, "restart after a failed write", where the child sets `FileWriter::SyncFails` and writes `kept.json` with no hanging disk. The file must stay "old", and the run must name the file. The expected column is the pattern "cannot sync … /kept.json", which the fixture probably matches against the output.

That row has no `g_hangingDisk`. Every place that touches it must tolerate null: the wait for `waiting()` to reach 1, the `atexit` release, and the release in the answer lambda. Creating a dummy `HeldRenames` instead would hold something unrelated and blur what the row shows. A null check is the honest form. In the writer, I plan to record which paths failed last and expose them, so `endRun` can add them to the given-up list. The box wording also has to differ, because "the disk did not finish in time" is wrong when nothing timed out.

The second problem is in `answerSecondStarts`. It captures a raw `QWidget*`, but the lock lives longer than the window. At the end of a run the window is destroyed while a last message box keeps the event loop turning. A second start arriving then calls `setWindowState` on a dead widget. I plan to capture a `QPointer` and answer with an empty reply when the window is gone. The test row "while the first ends" has the first copy reset its window right after it starts listening. The window is held in a `unique_ptr` so it can be destroyed mid-function. In this row the second must be refused with text that mentions a "window that is open" rather than "in front now". For every row except the killed ones, the first copy's exit status must be `NormalExit`, which catches the crash directly.

The third case is a holder that stops answering. In "first killed while asked", the first copy sleeps for a minute after writing its marker, so it never turns its event loop. The test kills it about a second after the second copy has started, within the second's wait for an answer. `holdSettingsFolder` currently treats an empty answer as a refusal. Instead, it should try `acquire(0)` once more and continue if the lock is now free. The expected result is "held". Timing is the fragile part. A one-second wait should normally land inside the second's ask, but the row stays correct even if the kill lands earlier, because the lock is free either way.

The retry on an empty answer also covers the "ends" case, where the holder answers empty but still holds the lock. There `acquire(0)` fails and the refusal still happens, which is why that row expects "refused".

Last, `linkedLockFileNotFollowed` puts a link at the settings folder's `.<appname>.running`, pointing at a missing `elsewhere`. `acquire(0)` must succeed, and `elsewhere` must not exist afterwards. `InstanceLock` still needs a look to make sure it opens the lock file without following links. The `<memory>` include is for `make_unique`.